In a large novel folder, every file name that isn't found exactly as written (wrong case, or simply missing) rescans the whole directory to compare entries without regard to case. Start-up and lookups in a 50,000-file folder should be about as fast as in a small one.

Today a name that does not match as written is resolved by listing the host directory and comparing each entry with a case-insensitive Shift-JIS comparison. That comparison folds ASCII and full-width letters, and it uses the name's own character boundaries so trail bytes never fold as ASCII letters. This is repeated for every lookup, so cost grows with folder size. It hits start-up in particular, where the missing bookmark and contents files each get scanned. I'm replacing the free functions with a `HostNames` object. It owns a folder's case-folded index, built once, and is held alongside the `ShiftJis` it depends on. Threading it through `Platform` and `NamedFileCheck` is better than a global cache because its lifetime then follows the reader that owns it. The folding rules themselves must not change.

Every caller has to change. `MediaPlayer::Run`, `PlaySound` and `Update` now take `HostNames&`. `FindTrackFile` takes names instead of shift_jis. In this bench harness, `BenchPlayer` gets a `names_` member built from `shift_jis_` and passes it to `Run`. Declaring `names_` after `shift_jis_` matters for initialization order. Tests should pin down that wrong-case and CD-folder track lookups still resolve, and the new benchmarks should compare 10 files against 50,000.